The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Each file also orders its includes in its own way: in some, the project's own headers come after the system headers, and in the benchmark, benchmark.h sits apart from the other system headers. I want one formatting style across the tools, the benchmark, the fuzzer and the codec, applied everywhere, so that diffs stay about behaviour and nobody has to hand-format code to match its neighbours.

In this corpus tool, the project headers RtsScene.h, Video.h and VideoFile.h come after the standard headers. Three statements run long. The kUsage initializer is aligned to the opening quote. The picture vector's size expression sits on one wide line. The final printf puts all its arguments on two long lines. The same patterns show up in the benchmark, the PNG export command, the fuzzer and the quadtree codec. None of this is a bug. The code just follows no shared rule, so each file drifts on its own.

I'll settle this with a formatter configuration and run it over the whole tree rather than fixing files by hand. That means a narrower column limit, around 100 judging by where lines wrap. It also means include grouping: quoted project headers first as one block, then a blank line, then angle-bracket headers sorted alphabetically. Under that rule, benchmark.h lands between algorithm and chrono in the benchmark file. When a string-array initializer won't fit, it moves to its own indented line after the equals sign. Long argument lists wrap and align to the open paren.

The one risk is reordering includes. Putting project headers first could expose a header that silently relied on a standard header included before it. That is a good thing to surface, but every target needs a clean build to confirm it. Only whitespace and the order of includes should change. String literals, casts and the printf format stay byte-for-byte the same, so the usage text and the output line are unaffected. There is nothing new to test. The existing tests and benchmark checks should pass unchanged, and a formatter check in CI would keep things from drifting again.